The Dock tile in the terminal loses what makes an icon readable. Each cell shows the plain average colour of its block, so a small red badge or a thin coloured stripe on a grey icon blends into a muddy grey-pink, and the colour that carries the meaning disappears. I want a block where a vivid colour covers a fair share of the pixels to show that colour. A block with only a trace of colour should still show the ordinary average. The tile drawing should also be able to tell how much of each block is vividly coloured, not only how opaque it is.

Today `SampleTile` walks each block, sums red, green and blue weighted by alpha, and divides by the summed alpha. Alpha itself is the rounded mean over the block's pixel count. `ShadeLevel` then turns a sample into a brightness level from Rec. 709 luminance times alpha. Averaging everything is the cause of the problem. In a six-pixel block with two strong red columns over grey, the mean is a washed-out pinkish grey, close to whatever the grey alone would give. The terminal's nearest colour is then grey too.

My plan is to keep two running sums per block, one over all pixels and one over only the "saturated" ones. I count a pixel as saturated when its alpha is at least 128 and its max channel minus min channel is at least 64. The colour comes from the saturated sum when its alpha weight is at least a third of the total, and from the overall sum otherwise. Opacity still comes from all pixels. A small `ColourSum` helper with `Add` and `Mean` keeps the loop short. I could have used a per-pixel hue vote or simply picked the most saturated pixel, but those flicker on noise. A threshold on coverage keeps the result a real mean and stable. I also want to report coverage, so `TileSample` gains a `saturated` field. It is rounded the same way as alpha, from the saturated alpha sum over the pixel count, so the tile drawing can decide how much weight to give the colour.

On edge cases, a fully transparent block should stay the default sample, so the `all.alpha == 0` check moves up before anything is divided. Choosing the vivid sum requires `vivid.alpha * 3 >= all.alpha` with `all.alpha` positive, so `vivid.alpha` cannot be zero when I divide by it. The comparison is inclusive, so exactly one third counts. `ShadeLevel` goes away. The glyph drawing moves to the code behind TerminalTile.h, which the painter now includes instead of TileSampler.h. Any remaining callers still need a look.

The tests must spell out the new fifth field. A half-red, half-transparent block has saturated 128, and a solid red sample has 255. A new test builds a 6×1 grey image with red stripes. Two red columns sit right at the one-third boundary and must give exactly 240,40,40 with saturated 85. One column falls below the threshold and gives the mean 140,106,106 with saturated 43. No red gives plain grey with saturated 0.